The "value or dash" formatting of optional numbers is copied as a private helper into several files: the live trade executor and the live alert formatting. Each copy could drift, so dashes and numbers might render differently across logs and alerts. It should be one shared formatting behaviour in the core formatting code.

In this file, `general_or_dash` is a file-local helper. It returns `core::format_general(*value)` when the optional holds a value and "-" when it does not. `LiveTradeExecutor::enter` uses it for the notional and quantity in the "[Live] 진입 OK" log line. The alert formatting file has the same one-line helper, used for quantity, entry price and exit price. The duplication has no reason behind it; it only happened because each file needed the same output.

I'll add `format_general_or_dash` next to `format_general` in core with the same semantics. Then I'll delete both local copies and call the core version. This is better than keeping one file's copy and exposing it, because the function belongs with the formatting utilities. Behaviour must stay identical, with "-" for an empty optional and `format_general` output otherwise. The entry price in the log here still uses `shortest_decimal`, so I'll leave that alone. A test should check that the core helper gives "-" for nullopt and gives exactly the `format_general` text for a value.